Resizable windows open larger than their layout says. A layout with a width and height of, say, W by H gives a resizable window whose outer frame is wider and taller than W by H. The extra is the thicker sizing border. Fixed windows come out at exactly the layout's size. The layout's width and height should be the window's outer size whether or not it is resizable, so every window opens at the size the layout gives.

Window::Create treats the layout's size as the size of a fixed frame. It calls AdjustWindowRectEx twice, once with the fixed style and once with the actual style. It adds the difference to layout.width and layout.height before CreateWindowExW. The goal is to keep the inside the same size when WS_THICKFRAME and WS_MAXIMIZEBOX are present. So a resizable window grows by its sizing border, and firstOuter_ records that larger size. That assumption is the problem. The layout's numbers are probably meant as the outer size the window should have. I want to pass layout.width and layout.height straight to CreateWindowExW and store them in firstOuter_, which drops both AdjustWindowRectEx calls and the comment that explains them. I am not swapping in a different adjustment, because the layout already gives the outer size and any correction would just move the error.

The cost is that a resizable window's client area is now smaller than a fixed one's by the border difference. firstClient_ is still read from GetClientRect after creation, so anything measured against it follows the real client size. I still need to check that controls placed near the right or bottom edge of resizable layouts are not clipped. A test should create one resizable and one fixed window from the same layout. For both, it should check that the outer window rect equals the layout's width and height, that firstOuter_ matches it, and that firstClient_ matches the actual client rect.